An axis plot widget with no name still leaves three lines of blank space at the top and draws its live input bar below that gap. In compact spots where the widget is used without a name, the bar looks misplaced or may be cut off. When there is no name, the bar should be centred vertically.

Right now `paintEvent` always reserves a name area three font-metric lines tall at the top and draws `m_name` there with word wrap. It then places the 8-pixel bar 4 pixels below that area's bottom. With an empty name nothing visible is drawn, but the space is still taken. In a short widget the bar can land low or fall outside the visible area. The cause is that the layout never checks whether there is a name. I will start with the bar top at `(height() - 8) / 2`. Only when `m_name` is non-empty will I draw the name area and move the bar under it as before. That keeps named widgets exactly as they are today. I am not switching to measuring the wrapped text height, because that would shift the bar in named widgets whose names are shorter than three lines.

The fill calculation from `m_value` over `FullScale` stays the same. It reads off `bar`, so it follows the new top automatically. If the widget is shorter than 7 pixels, the centred top goes negative and the bar is clipped, which seems acceptable. The widget's size hint probably still accounts for the name lines and needs a look. A test should check both cases: with an empty name the bar is vertically centred, and with a name the bar stays just below the three-line area.